Dictionaries can be built from a local database file, but not from a key or dictionary tables held on a PostgreSQL server. A server that requires a password just fails with an error. Users need to build from a server address, be asked for a password when the login is refused, and keep passwords out of the stored address.

Right now TZAVKeyExchange::TryRead takes only a source. It sets the connection string and opens the connection. On any EDatabaseError it calls Refuse with the server's message for a server source, or with a "damaged SQLite file" message for anything else. A refused login therefore looks the same to the caller as every other failure, so the dialog has no way to tell that asking for a password could help.

I'll give TryRead an optional APassword, defaulted so existing callers keep compiling, and call SetPassword only when it is non-empty. When the source is a server and the error kind is ekLoginFailed, I'll throw ECatalogueNotOpened::LoginRefused so the caller can check IsLoginRefused and ask for a password. I prefer this to parsing message text. Every other failure keeps going through Refuse as it does now. The header comment needs to describe the new behaviour. Tests should cover building from a server address and also the key mapping step.